Stills from the render tool can only be named by a running number (`%d` in `-o`). That says nothing about where in the show a frame comes from, and a plain folder given as `-o` is of no use. I want a `%t` field that names each still by its show time in seconds, with a folder path naming its stills that way by default.

The progress line is also tied to the render tool, with "frames" built in. Other tools, such as the make tool, should be able to show the same kind of line with their own name and unit.

A successful render should end with one line saying what was written and how large it is, in sizes a person reads easily.

Today `OutputPattern` accepts at most one integer field, `%d` with an optional width, and `fill` takes only the frame number. Anything else after a `%`, other than `%%`, is refused as "not a %d field", and two fields are refused as "more than one %d field". The progress reporting lives in the render tool as `RenderProgress`, and `progressLine(done, total, elapsed)` has "sovane05-render" and "frames" fixed inside it. So no other tool can use it, and no unit other than frames can appear.

For naming by time, `fill` has to receive the still's show time along with its number, so it becomes `fill(number, seconds)`. A `%d` pattern ignores the seconds. A `%t` pattern writes the seconds with three decimals and at least three integer digits: 12.5 becomes "012.500", 183.7 becomes "183.700" and 1234.5 becomes "1234.500". Names within the first thousand seconds then line up. A pattern ending in "/" is a folder, and its stills get a time name with ".png" inside it, so "frames/" at 5 seconds gives "frames/005.000.png".

I considered letting `%t` take a printf-style precision. It isn't worth it: one fixed form keeps the names predictable and the parser small. Two fields of either kind are still refused, and the message now reads "holds more than one field", because `%t-%d` is just as ambiguous as `%d-%d`. The "not a … field" and "several frames need a … field" messages must name both `%d` and `%t`, and the argument tests change with them. The existing cases must not move: `%%`, negative numbers, widths narrower than the number, and a fixed name with no field all behave as before.

For progress, I would rather move the code into `tools/lib/base` as `Progress` than copy it into the make tool. The tool name and unit become arguments to both the constructor and `progressLine`, so the make tool can report "images" under its own name. The timing rules stay exactly as they are. A log gets a line at each tenth. A terminal is redrawn in place at most every quarter second, except for the final update, which also ends the line. `close()` ends a line left open only once. The render tool's uses need updating: the `std::optional<Progress>` parameters, the two `emplace`/in-place constructions passing `kTool.name` and "frames", and the include. Other users of the old header still need a look.

The closing line of a render needs the total bytes of the outputs, and I would add a `sizeInWords` helper next to `Progress` for it. It uses decimal units. There is a singular "1 byte", and plain bytes run up to 999. From 1000 it switches to kB, MB and GB, with one decimal for MB and GB below ten ("3.1 MB", "4.0 GB") and whole numbers otherwise ("1 kB", "48 kB", "22 MB"). The awkward edge is rounding near the next unit: 999,499 bytes must read "999 kB" and 999,000,000 must read "999 MB". Neither may become "1000 kB" or spill over early. For stills, the render names the single file, or the count with the first and last names. A file whose size can't be read counts as zero and does not fail the run.

The tests should pin down these things. They should check the `%t` formatting at several magnitudes, the folder default, the "more than one field" refusal mixing `%t` and `%d`, and the updated refusal texts. They should check that `progressLine` carries the given tool and unit, including "images/s". The tenth-step and quarter-second redraw sequences should be carried over unchanged under the new name. A table of sizes should cover both singular and plural bytes and each unit boundary.